When a document's dataset changes, whether it is assigned directly or comes from running the SQL page, whatever the host does with document data (such as a chart) is not told. So it keeps showing old or empty data. The host should be notified whenever the document's data changes.

Right now TfrmDoc::setDataSet refreshes the filter page's field names and hands the dataset to the SQL page. runSql opens the query and updates the filter page's field names. Neither one tells the document host, which hears about element changes and destruction. That leaves any host-side consumer of the data, probably the chart, unaware that the data has changed. I am adding a documentDataChanged call on m_host at the end of both paths. It passes the document and the current dataset pointer: m_dataSet.get() in one case, which can be null, and the opened query in the other. Passing the pointer instead of having the host ask the document keeps the host interface symmetric with the other callbacks.

The DocumentHost interface needs the new virtual, and every host implementation needs an override, including the test fake. The fake should record the pointer it receives and log a "data" call. Tests should check that setDataSet with a null dataset still notifies with null, and that runSql notifies with the query after open() succeeds. While I'm here, the ReportFile include moves to the reportfile directory.